Resting the pointer on a button in the menu item list never brings up its help text. Hover help there always reports nothing and ignores the mouse. Users need the help to appear after the pointer rests on a button, as it already does elsewhere.

Today CommandHoverHelp::Update is a stub that always returns false. GameEngine::Update calls it each frame, so the mouse events it should consume are never cleared, and helpShown never changes. The struct is a plain state holder whose Update cannot see the menu, the pointer or the panel. So I am moving the per-frame logic into the engine, in an UpdateCommandHelp that has access to mouse_, the menu item list and the panel. The stub then goes away and hoverHelp_ stays as data. I am also widening the meaning of the shown command: below 0 now means the pointer is on no button, separate from 0 meaning no help is shown.

Several things change alongside this. The menu's Step and Draw move into DrawFrame, with the pointer passed to Draw. A single mouse_.Pointer() replaces the hand-built POINT. ResetHelpAfterClick is renamed ResetHelp, since it is probably now also called when the pointer moves off a button. A test should check four things. Help does not show before the counter passes 0. The counter resets to kRestFrames when the button changes. Leaving every button gives a negative shown value. The mouse events are cleared on the frames where UpdateCommandHelp returns true.